`quadrela-cli --help` does not print help on standard output or exit successfully. It should list every verb and option on standard output and exit with success. `quadrela-cli -h` should do the same. The manual page should cover every verb and option that help names. Scripts and packagers need to rely on help, and the two sources should not drift apart.

Today `dispatch` only looks for a verb name in `arguments.at(1)`. With too few arguments it calls `usage()`, which writes the synopsis to stderr and returns `kExitUsage`. "--help" is not a verb, so it is probably treated as an unknown verb and rejected rather than answered. I want `usage` to stay the single source of the text. It will take a stream, with stderr as the default, and `printLine` will take the stream too. The exit status follows the stream: `kExitOk` on stdout, `kExitUsage` on stderr. `dispatch` checks for "--help" and "-h" before the verb loop. The synopsis also gains a "quadrela-cli --help" line so help mentions itself. The usage-error path keeps its stderr output and error status, so existing usage tests should still hold.

The test runs `--help` and expects status 0. It checks that the output names each verb and the flags `--rows`, `--quiet`, `--skip-bad-rows`, `--merge` and `--offset`. It then reads `packaging/quadrela-cli.1`, with backslashes stripped, and requires a `.B quadrela-cli VERB` line for every lowercase verb in help, plus every `--flag` help mentions, `--help` included. The man page probably needs updating to pass.